While the Control/Status window is open it is modal, so the main window's Link Trace (Tools > Link Trace) cannot take input. A user who is driving the motor from Control/Status has no way to look at, filter or search the frames on the line without closing that window. Control/Status should offer its own way to open a link trace. That trace must accept typing. It must open beside Control/Status and never cover its commands, Stop above all, and that must hold when Control/Status is activated again, for example with Alt+Tab.

Control/Status is a QDialog that has a poll row with Record and "Plot...". PlotButtonClick creates the plot window the first time it is used. If the plot is not yet visible, it places it with mv::ui::PlaceBesideOwner next to CommandsGroupBox's global rectangle, then shows, raises and activates it. The comment there explains why: the window is transient for Control/Status and stays above it, so it must never lie over Stop. The link trace lives in the main window and takes no input while Control/Status is modal. That is the gap a user hits.

I want a "Trace..." button in the poll row at column 5, with the stretch moved to column 6. The form should not build TLinkTraceWindow itself, because that window needs the session's recorder and the prompts, and those belong to the main form. So I give the form a setter that takes a factory, std::function<QWidget*(QWidget* owner)>. The form calls it with itself as owner, which gives a trace that is its child and so takes keyboard input during the modal session. TMainForm::CreateControlStatusForm supplies a lambda that creates a TLinkTraceWindow on owner with session_.Recorder() and *prompts_. The button stays hidden until a maker is set, and setVisible follows whether the function is non-empty, so a form without one never shows a dead button.

Placement should reuse the plot's logic and not copy it. I move the PlaceBesideOwner/show/raise/activate sequence into a ShowBeside(QWidget*) helper and keep the comment in a general form. Both PlotButtonClick and TraceButtonClick call it. TraceButtonClick creates the window only when trace_ is null and a maker exists, and does nothing if the maker is missing. The trace window normally centres itself over its owner, and that would undo the placement next to the commands. So TLinkTraceWindow needs a switch, SetCentredOverOwner(false), that the lambda sets. Its show logic probably has to consult centred_; I still need to check how it positions itself today.

The form keeps the trace after it closes and shows the same instance again. The guard on isVisible means a reopened window goes back beside the commands and not wherever it was last. I expose TraceWindow() alongside PlotForm() so tests can reach it.

The existing plot test should run over both buttons. For each, it checks that the opened window is managed, is transient for control->winId() and becomes active. If a FindEdit is present, typing "35" must reach it, which proves input gets through under modality. After xdotool activates Control/Status again, no window stacked above it may intersect Stop. The window is closed between iterations. The every-window walk should also open the trace from Control/Status, check it and take a screenshot.